When the donor empties, for example because the user switches to an empty slot, the donor display keeps showing the previous donor's filled spectrum, its waveform and the phrase play marker. The "TAP REC TO CAPTURE A DONOR" invitation does not come back. The engine keeps its last display records when the donor empties, so the screen misleads the user about what is loaded.

The display should follow whether a donor is actually held. With no donor, it should show the invitation and an empty waveform area. With a donor, for instance one just restored before any audio has run, it should show the waveform and no invitation.

Right now the editor's timer copies the engine's spectrum and waveform snapshots into its own copies, and `paintDonorDisplay` decides everything from their `valid` flags. The donor spectrum path is filled and stroked only when `spectrumSnapshot.valid` is set, and that same condition decides whether the invitation text is drawn in the else branch. The waveform outline and the play marker are gated by `waveformSnapshot.valid`. Nothing in this logic asks whether a donor currently exists.

That is the cause of the bug. The engine does not invalidate its display records when the donor goes away, such as when an empty slot becomes active. The snapshots stay valid, so the old donor keeps being painted and the invitation never comes back. There is a second, smaller fault. After a restore, the waveform is published but no frame has run yet, so there is no valid spectrum, and the invitation shows next to a real waveform.

I could make the engine clear its snapshots whenever the donor empties. That touches the audio side, and the engine's choice to keep its last records is deliberate. The editor can instead read the truth directly: `engine.donorLength` is an atomic, and the timer can load it relaxed and record `donorHeld = donorLength > 0` before fetching the snapshots. Paint then treats `donorHeld` as the authority on whether a donor exists. The donor spectrum draws only when it is valid and held, and the waveform and marker only when valid and held. The invitation depends solely on `! donorHeld`, so it disappears as soon as a donor exists, even when the spectrum is not yet valid. The live input spectrum line does not belong to the donor, so it should keep drawing whenever the spectrum snapshot is valid, held or not. That means splitting the current single block into separate pieces.

The new member belongs on the editor alongside the other timer-kept values, defaulting to false. Its comment should note that the display copies may be older than the donor. Existing tests that set snapshots directly and paint without ticking now need `donorHeld = true` as well. The test where a published spectrum replaces the invitation and the play-marker test are the two that need it. Otherwise they would see the invitation and no marker.

For new tests, I want one that goes through the real path. It sets up a captured donor: a loud band at index 128, full waveform peaks, the play position at the middle, and phrase engaged. It then sets `donorLength` to 44100, ticks, and checks that the panel shows the spectrum, the waveform and the marker, with no invitation. Next it drops `donorLength` to 0, ticks again, and checks that all three are gone. The waveform area should be back to its background colour and the invitation should be present. A second test sets up a restore: a donor length and a valid waveform but no spectrum. After a tick it should show the waveform and not the invitation.

The pixel probes rely on the 540 by 600 layout. Band 128 at x 270 reaches row 215, the waveform fills rows 296 to 350, and the marker is at x 270, row 305. I should state those assumptions in a comment so a layout change makes the failure easy to understand.